The morph field's text-layout function declares a local variable with the same name as the function itself. This shadowing is confusing to read and probably trips a shadowing warning on stricter compiler settings. The function should build cleanly and read unambiguously, with its behaviour and output left exactly as they are.

MorphField::texts builds a Texts value. It first places the panel title, using the title text, the panel title font and a box vertically centred on the title area and aligned to its left edge. It then pushes placed labels into the value through the `place` lambda, which captures everything by reference, and finally returns it. The local is also called `texts`, so inside the function body the name refers to the local object and hides the member function. That works, but it is easy to misread, especially inside the lambda where `texts.labels.push_back` could look like a call on the function. It is probably what a shadowing warning flags, and other nearby files are also getting small hygiene fixes such as explicit standard-header includes.

I will rename the local to `result` rather than renaming the function, because the function name is part of the class interface and callers and tests probably use it. Every use needs updating: the title assignment, the initial `placed` labels list, the push inside the lambda, and the final return. Any use I miss would fail to compile, so nothing can slip through silently. Behaviour must not change. Any existing test on title placement and non-overlapping labels should still pass unchanged.